When a batch of many large input files runs, each file's points stay in memory after that file is written or has failed. They are held until the whole run ends, so peak memory grows with the size of the batch, not with the few files in flight. That can exhaust memory on big survey batches. After a file is finished, either written or failed, its point data should be dropped. Only what the report still needs should stay: the kept tracks, and only when the user asked to keep them.

Today `Write` writes the file and resets `job.pending`, but leaves the read store, `gis_tracks` and every track's coordinate, time and selection vectors in place. `Read` has several early returns: an error from `ReadInput`, a stop request, and an error from `CheckTracks` or `context.value_error`. None of them frees anything. Only the `bad_alloc` path clears `job.tracks`, and that throws away the whole track list, not just the points. So every finished file keeps its points alive until the batch ends.

I want one place that frees a finished job, called from every exit. It always resets the store and `gis_tracks`. If `context.settings.keep_tracks` is set and the job has not failed, it stops there, because the report still reads the tracks. Otherwise it empties each track's `first`, `second`, `times` and `thinned.selected`. I clear these fields one by one instead of calling `tracks.clear()`, so the track entries and counts such as `points` stay for the report. That is also why the `bad_alloc` branch no longer clears the list. I rename the current `Write` body to `WriteAndCommit` and wrap it, so its own early exits, like the out-of-memory error, still end in the release. In `Read`, the error and stopped cases both lead to the release. I merge them under `job.Failed()`, which probably covers both an error and a stop; I should check that. The check-failure path releases too.

Tests should pin down three things: with `keep_tracks`, a written file still reports its tracks; a failed or stopped file reports none of its points; and a batch still writes the right output. The GeoPackage round trip is another good case because it goes through `gis_tracks`.